The table of failure runs has only one row for the bonding ID check: the one where program.bin asks for a different ID than the chip reports. The other two ways that check can refuse a device have no rows. One is a program file that carries ID 0. The other is a chip that reports an ID outside the accepted range. Their captions, and what the station does after them, are not pinned. Both cases should be covered, so that a change to either message or to the stop point is caught.

Today the BondingIdMismatch row sets up its run with an inline lambda that calls PatchProgram at sim::kFirmwareBondingIdOffset with 3. Its profile is another lambda that takes sim::Nand128M() and sets bondingId to 5. The row expects the caption "SDK bonding ID not match 3 (program.bin)", result NAND, steps "2 5", the IDENTIFY commands, and that the record is held. Writing two more rows the same way would repeat both lambdas three times with only the numbers changed. Instead I'll add two small templates next to PatchProgram, one for the ID the program file asks for and one for the ID the chip answers. They take no captures, so they can be named directly in the designated initializers. The table then reads as plain pairs of IDs, and the existing row's setup and profile share one short line.

The new rows are a program ID of 0 against chip 5, and a program ID of 3 against chip 16. Each picks one side of the check, with the other side kept valid. With program 0 the expected caption is "SDK bonding ID check fail 0 (program.bin)". With chip 16 it is "Chip bonding ID check fail16 (program.bin)", exactly as written, with no space before the number. I'm only inferring that 16 is just past the accepted range. If so, it is the tightest value that still fails. The ID pairs also differ in each new row (0 against 5, 3 against 16), so each caption shows which message wins when both a range check and the mismatch comparison could apply. That ordering is worth pinning.

Each new row should expect the same outcome as the mismatch row: result NAND, a stop at steps "2 5", only the IDENTIFY commands sent, and the record held. The device must be turned away before anything is written.